The HTTP plumbing, meaning the web configuration file, basic auth, TLS and the server front end, sits under the operator API's directory and namespace, and OperatorApi and OperatorApiOptions sit bare in axo. That mixes the generic HTTP layer with the API that uses it and leaves the API's own types unscoped. The HTTP pieces should live in their own layer and the operator API types under axo::api. The service that starts the API and checks --check-web-config has to follow, and its behaviour must not change.

The operator API service includes "axo/api/web_config.h". Its Check calls api::LoadWebConfig into a shared_ptr<const api::ActiveWebConfig>, returning OK when options.checkWebConfig is empty. Start builds an OperatorApiOptions named `api` from the listen host, port and web config, then creates an OperatorApi. Stop and the member api_ use the bare OperatorApi, which today sits in namespace axo. The web configuration, basic auth, TLS and server headers are moving to axo/http, and their symbols to axo::http. The operator API types move into axo::api, and OperatorApiOptions now derives from http::FrontEndOptions for the address, port, limits and deadlines. So this file has to be renamed to match. No logic changes here.

I switch the include to "axo/http/web_config.h" and place it in sorted order after history. Check uses http::ActiveWebConfig and http::LoadWebConfig. Start, Stop and api_ use api::OperatorApi and api::OperatorApiOptions. One wrinkle is that the local variable in Start is named `api`. Once it is declared, a bare `api` inside Start means that variable, but `api::` still names the namespace, since lookup of a name before `::` ignores variables. Its declaration uses api::OperatorApiOptions before the variable exists, so that is fine. The later std::make_unique<api::OperatorApi>() comes after the declaration, though, and `api` there still resolves to the namespace, so it compiles. So the local need not be renamed. Stop has the same issue: `std::unique_ptr<api::OperatorApi> api;` qualifies the type before the name is introduced, so that works. The trailing comments on api_ and hooked_ get realigned for the longer type.

Other callers need the same edits: the access header, the API implementation, and the tls, access and web_config tests. A build covering every target is the real check. Tests should still show that --check-web-config rejects a bad file with its key and reason, and that the API starts and reloads the same as before.